Several places each check on their own that a path names a regular file before opening it, using hand-written stat calls. The "cannot open file" message is also built twice: once for photos and once with the cube-file text. Input files should share one regular-file check and one open-failure message, so that every reader treats missing files, folders, pipes and devices the same way.

Today the cube reader calls fstatat with S_ISREG on the LongPath folder and name. The window's namesExistingFile calls ::stat on the local path. The photo opener owns openFailureMessage, and the cube reader builds its own message from lutmsg::kCannotOpen plus strerror. These copies can drift. The window's plain stat and the cube reader's fstatat both follow links, so a shared check should follow them too. I'll put both the check and the message next to openInputFile and isRegularFile in InputFile, since this is the test that runs before opening. The check takes a folder descriptor and a name, with a plain-path overload that passes AT_FDCWD. It uses fstatat with flags 0 so links are followed.

The cube reader then drops its stat and cstring includes. The photo header gives up the message's declaration, and "Erreur de lecture du flux" becomes a shared constant. A test should cover a regular file, a link to it, a dangling link, a fifo, a folder, a missing name and /dev/null. It should check each case both by path and relative to a folder descriptor, with only the file and the link counted as regular.